When a queued order stalls, the cashier cannot read its lines in their own language, for example as "کیک × ۱، قهوه × ۲". Order lines should read that way wherever the app talks about a stuck or held order, with each name kept intact inside right-to-left text and fractions written with the Persian decimal mark. This lets the cashier decide what to do with the order.

Today this header exposes issue_subject, which produces an IssueSubject with a subject and a now_holds description for a queued operation. Nothing here turns an order's lines into cashier-facing text. Another file is starting to write a keep_question member into the document summary view. That question probably has to name what the order contains, so it needs one shared way to render order lines.

I will declare a free function, order_lines_text, that takes a vector of OrderLine. That means including core/order_payload.h and <vector>. I am keeping it separate from IssueSubject, not making it a new field, because a line list is useful in more than one message. It still needs an implementation, and it should probably use directional isolates so Latin or mixed names do not reorder the sentence.

Tests should pin down several cases: Persian digits, the "×" separator, the Persian comma between lines, the Persian decimal mark for fractional quantities, each name isolated, an empty list, and a single line.